With the sendmail header view, a header that has blanks before its colon gets the wrong value. "To : a@x.example" is read as ": a@x.example". Handlers then see recipients that differ from the ones Postfix queues. Values should start after the first ':' in every mode, so that handlers match Postfix.

Today `get_message_headers` passes `sendmail != nullptr` down to `add_header_line`. In that mode the value starts one byte after the name rather than after the first ':'. The documented example is "To : x" giving ": x", and with two tabs before the colon the value keeps "\t: ...". That mode rested on an assumption about where Postfix's sendmail -t takes a value. The recipients Postfix queues for "To : a@x.example" and "Cc\t: b@y.example" are the plain addresses, so that assumption does not hold. The fix is to drop the `as_sendmail` parameter and always start after `std::strchr(line, ':') + 1`, then skip spaces as now. The view still carries the size verdict, so the header comment shrinks to just that.

One edge case matters: "To :: a@x.example". The value then starts at the second colon, so the recipient is ":a@x.example", and handlers see it quoted as "\":a\"@x.example". The unit test that pinned the old offsets goes away. The recipient tests should cover blanks before the colon, the double colon, and a quoted string continued over two lines whose line-ending blanks stay inside the quotes. The case table needs a separate handler form where it differs from Postfix's internal form.